Now that a Proxy-Authenticate field sent on several lines, or carrying several challenges, reaches the proxy as one comma-joined value, proxy authentication no longer recognises NTLM or Basic there and gives up. The proxy should pick one challenge from the list, the last one, and answer it as before.

Today proxy_authenticate compares the whole stored proxy_authenticate value against "NTLM" exactly, or checks that it begins with "Basic". The header parser now marks proxy-authenticate as a list field and joins every line with ", " in the order received. So a response with a Basic line and then an NTLM line yields "Basic realm=…, NTLM". The NTLM comparison fails on that, and the Basic prefix check matches even when Basic was not the last line. That probably differs from the old outcome, where the last line most likely decided. To keep that rule I split the value into challenges and take the last one.

A plain split on commas will not do, because a challenge's auth-params also contain commas, as in Basic realm="a, b". So I use header_challenges, which cuts at challenge boundaries. If it returns nothing, I return 0. The pointer from challenges.back().c_str() stays valid because the vector lives until the function returns. Tests should cover several things: two Proxy-Authenticate lines where the last is NTLM, one line listing several challenges, a Basic realm that contains a comma, and an empty or blank value.